There is no way to get a picture of the new chart window without clicking through the GUI by hand. A scripted run should convert the preselected files, open their chart, save a PNG of that window and exit. This would let documentation screenshots and checks be produced unattended.

Today main builds the form and applies the file selection from the environment. It shows the form and hands control to QApplication::exec. Nothing can drive the run and the chart without a person clicking. The form already has MAKE and CHART slots, Command1_Click and Command3_Click, and it exposes the opened window through chartWindow(). So I can reuse those rather than add a separate rendering path. Another option is ChartWindow::exportPng, but that saves only the chart. I want the whole window, with the legend, the read-out and the table, so I grab the widget instead.

The trigger is KESTRIX_CHART_PICTURE, which holds the output path. If no chart window appears, probably because the conversion failed, I exit with 1. I resize the window and process events so the layout settles. Then I select the first summary row and place the read-out at the centre of plot()->timeRange(). I process events again, save the PNG, and return 0 or 1 depending on whether the save worked. main needs QTableWidget and chart_plot.hpp for this.